The crash-testing observer only sees what happens inside a file: writes, resizes and syncs. It never sees a file being created, truncated, removed or renamed, or its folder being synced. So a simulated power loss cannot model a file whose creation never reached the disk, or a journal that was removed before anything was durable. Tests should see these folder changes too, know which file each event concerns, and be able to fail them.

Today an io_event carries a kind (write, resize or sync), the emitting bfstream, an address, bytes and a count. The observer learns which file an event is about only through the stream pointer. Folder-level operations go straight to the OS. The journal calls std::remove, and sync_directory_of opens and fsyncs the directory without telling anyone. A recorder therefore cannot replay "the create never landed" or "the remove landed before the data sync".

I am adding create, remove, rename and sync_folder to the kind enum, plus a file name pointer on every event. Folder events have no stream, so stream is null for them and the name is the only identifier. Rename reuses bytes and n for the target name rather than adding another field. I am also declaring remove_file and rename_file beside sync_directory_of, so callers such as db_journal::close go through a path that notifies first. Those callers would otherwise each need their own std::remove plus a notification. Create is reported from open only when O_TRUNC is set, because that is when the file is made or emptied. The notification comes before the syscall, so a throwing observer stops the change.

Separately, a shrinking resize_file leaves mapped pages past end-of-file, which fault when touched. keep_writes_private would also remap those pages privately. I am declaring unmap_beyond_file to give them back as reserved address space. Tests should check that folder events arrive with the right name and a null stream, that rename carries the target name, and that touching memory after a shrink or a switch to private mode does not fault.